The two file-local gold colours in the spine ornament painter are named with a leading "k" (kGold, kGoldDark), and that prefix does not match how constants are named elsewhere in this namespace. For example, CellWidth and CapHeight carry no prefix. The mix makes the file look inconsistent and invites more drift. The two colours should follow the project's plain CamelCase convention, and every use inside drawOrnament should be updated to match. The colour values and every ornament style must render exactly as they do now.

The anonymous namespace inside SpinePainter defines two colours, kGold (0xD4, 0xAF, 0x37) and kGoldDark (0x8A, 0x6D, 0x1E). drawOrnament uses them throughout. They set the default pen and brush, fill bands and rules in styles 0, 1, 3 and 5, give a 2-pixel pen to the wave in style 4 and the chevrons in style 6, and fill the leather band in the default case. Right beside them, the function reads CellWidth and CapHeight, which have no Hungarian-style prefix. So within a few lines the file uses two naming schemes for constants. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I'm going to drop the prefix and call them Gold and GoldDark, which brings them in line with CellWidth and CapHeight. Wrapping them in an enum or a struct of palette values doesn't seem worth it: the surrounding code already treats plain namespace-scope constants as the norm, so a straight rename is the least surprising choice. I'm keeping them in the anonymous namespace so they stay internal to this translation unit. Because of that, no other file can refer to them by name, and the rename shouldn't ripple outward. I'll still grep the project for kGold, in case something was copied elsewhere or a header declares a matching name.

The one real risk is a name clash. Gold and GoldDark are more generic than the prefixed forms. If SpinePainter or an enclosing scope already declares something called Gold, say an enum value or a colour in a shared header, the unqualified lookup inside drawOrnament could become ambiguous or quietly bind to the wrong entity. I need to check the includes and the rest of the namespace for that before settling on the names. I also have to catch every occurrence, the setPen and setBrush calls as well as the fillRect calls. A missed one will simply fail to compile, so the compiler acts as a safety net here. The RGB values themselves must stay byte-for-byte identical.

Nothing else in drawOrnament changes. The geometry, the loop bounds such as x < w - 3 with a step of 6 for the dots, the diamond polygon, the cubic wave, and the default-case rectangle all stay as they are. Styles 2 and 7 use the brush set at the top of the function rather than naming a colour, so they pick up the renamed value automatically.

Since the change is purely a rename, any test should confirm that the output is unchanged. The most useful check renders each style from 0 through the default case into a CellWidth × CapHeight image, then compares it pixel-for-pixel against a reference captured beforehand. That would catch an accidental value change or a wrong binding from a name clash. Beyond that, a clean build is the main verification.